Reading one record from a page that has just been read from the file costs as much as decoding the whole page. Every entry is unpacked and copied into its own object before the tree can search it, even when a lookup wants a single key. Point lookups and seeks on cold pages should do work that grows with the record asked for, not with the page. Results must not change: the same key order, the same entries returned, and the same consistency stops on damaged or misordered pages.

Today `image.entries` is a `std::vector<TreeEntry>`. `LowerBound` and `UpperBound` run `std::lower_bound` and `std::upper_bound` over it, using a local `Compare` that repeats `CompareKeys` with `memcmp`. `Get` copies `entries[i]` out. `Seek`'s `pick` returns a pointer into the vector. Split, erase, first-key fix-up and `Check` all reach into the vector directly. The trouble is what sits behind it: a page loaded from the file is decoded in full up front, every key and every data part, so one `Get` on a cold page pays for all of its entries.

The entries are becoming a `PageEntries` that keeps the stored bytes. On load it pulls out only each key and the prefix the next entry shares. `key(i)` is cheap, `operator[]` yields an `EntryView` that may unpack the entry, `CopyTo` unpacks straight into a `TreeEntry`, and `Edit()` turns the whole thing into a plain vector for changes. There are no random-access iterators over that, so the standard algorithms are out. I am writing the two binary searches by hand on `key(i)`, keeping lower-bound and upper-bound semantics exactly. `Compare` simply forwards to `CompareKeys`, so the order is defined in one place, and `<cstring>` goes.

Returning pointers from `pick` no longer works because a view is not a stable object. `pick` returns an index instead, with `entries.size()` meaning none qualifies, and callers then `CopyTo`. I could call `Edit()` up front everywhere and leave the rest alone. That would throw away the laziness on every read path, so reads stay on `key`, `CopyTo` and views, and only code that mutates calls `Edit()`.

The ordering of reads against `Edit()` matters, since `Edit()` invalidates earlier views. In `Erase` I search and test the key first and call `Edit()` only once the key is found, so a miss leaves the page stored. In `AfterFirstKeyChange` I compare `key(parent.index)` against the child's `key(0)` and edit the parent only when they differ. `Separator` takes a `string_view` key, and I build it before the page that key comes from changes again. `InsertOrPut` edits first and then searches `leaf->image.entries`, which reads the owned form and is consistent. `CheckSplit` moves the whole container into the new child on a root split. It fills `right` through `Edit().assign`, and the keys it keeps are copied into strings before paths are released. In `Check`, views are held only while the page is unchanged, and `lastLeafKey` takes its own copy. The cross-leaf walk in `Seek` still checks the first or last key against the search key and stops with 1602 when a leaf goes backwards.

Beyond this file, the page codec has to build stored entries instead of vectors, and the new header needs to exist. Anything that measures page size for `NeedsSplit` probably wants `TotalBytes` rather than summing entries; that needs a look. Other users of `image.entries` elsewhere in the project will also need checking for vector-only calls.

Tests should pin down that every entry of a page, packed or plain, reads back correctly in any order. They should use keys that share more than the previous key, so that head and tail splitting is exercised. `Get`, the `Seek` variants (both directions, inclusive and not) and lookups of missing keys on a freshly loaded page must give the same answers as on an edited one. An erase of a missing key must return `kNotFound`, and a split or separator update after reads must still pass `Check`. Damaged entry counts must still stop with 1602.